The save/load menu sets the in-game message fields (TextSMS, CisloSMS, WriteSMS) by hand through its own local helper. This duplicates logic that belongs with the message-typing code. The game and game-loop headers are also moving out of the old shell area. The menu should use the shared message restart and the new header locations, with no change in behaviour.

Today the save/load entries call a file-local StartMessage that writes TextSMS, sets CisloSMS to 1 and turns WriteSMS on. That is a private copy of how a typed message begins. The message code now lives with play. The game loop in play already includes play/messages.h and calls TypeMessage each pass, so restarting a message belongs there too. I'll drop StartMessage and call RestartMessage from play/messages.h with the same texts. I still need to check that RestartMessage resets exactly those three fields in the same way, so the typing starts from the first character as before. I could keep the local helper and only fix the includes, but then two places would each decide how a message starts.

The includes change from shell/game.h and shell/game_loop.h to play/game.h and play/game_loop.h, matching the other callers. The ordering stays as it is. LoadEntry still sets the message before hiding picInGame. SaveEntry still saves and hides first. Both still enter the game loop.

A test should check that after a save or a load, the status text is the success or failure message, and that typing starts from the beginning.